Looking up a field or field definition by name walks the whole list and compares names one at a time, ignoring case. Wide tables therefore pay for every FindField, FieldByName and IndexOf call. Lookups should cost about the same however many fields there are. They must give the same answers as today: case ignored exactly as AnsiSameText does, the first of two equal names found, and renamed or removed fields seen right away. Also, when the user stops a filter scan on an open dataset, the filter should return to what it was, matching the rows still shown.

Today TDataSet::FindField loops over FFields and calls AnsiSameText on each name, and TFieldDefs::IndexOf does the same over FItems. Both are linear, and binding fields or resolving columns calls them once per field, so the cost grows with the square of the width. The store is getting a TNameIndex, a map keyed by the lower-case form AnsiSameText compares, where the first name noted wins. I want the dataset's fields and the field definitions to use it too. That keeps one case rule for all three lookups, and first-wins keeps the old first-match answer when names repeat.

Rebuilding the index on every change would be as slow as the scan whenever fields are added in a loop. So I keep it lazy. It is rebuilt on the first lookup after a change that shifts positions or names, which means RemoveField, Clear, Delete, Assign or a rename. An append is cheap to add in place, so AddField and TFieldDefs::Add note the new name only when the index is current. Otherwise the next rebuild picks it up. The index and its stale flag are mutable, because lookups are const.

Renames are the hard part. A field's name is changed through TField::SetFieldName, which is inline today and cannot reach the dataset. I move it out of line, make TField a friend of TDataSet, and have it mark the dataset's index stale. For definitions, the non-const Items hands out a mutable reference that may be renamed, so it marks the index stale, and operator[] goes through it. That would make BindFields invalidate the index on every pass for nothing, so it should call Items through std::as_const. The places that clear FFields (ClearFields, and the default-field teardown in Open and Close) go through a single DropFields so none of them forgets the flag.

The filter part is a separate need. CompileFilter replaces FFilterProg, so once a scan is stopped the old program is gone while the old rows are still displayed. I add ChangeFilter, which saves the text, Filtered, the options and the program, runs the change, and restores them on EAborted only. Other errors keep the new filter so that a later Refresh applies it. To keep the old program alive across the swap, FFilterProg becomes a shared_ptr. When the dataset is closed, the change runs directly with nothing to restore.

Tests should pin down several things. Lookups must ignore case for ASCII and for non-ASCII names. With duplicate names, the first one must be found, including after a removal shifts positions. After SetFieldName, the new name must be found and the old one not. Renaming through FieldDefs.Items(I) must be seen by IndexOf. A field added after a lookup has built the index must be found. Clearing fields and reopening must not return stale pointers. For filters, aborting during a filter change must leave the text, Filtered, the options and the rows as they were, while a non-abort failure keeps the new text.